When a query fails, the database error often gives a character position, such as "Position: 30". Today that number counts from the paging wrapper's text, not from what the user typed. It points to the wrong place in the editor. Errors should give positions in the user's own SQL.

Statements run inside a paging wrapper whose text starts with "SELECT * FROM (". The database counts positions in the text it receives. That text is the prefix plus the normalised statement, and the normalising trims white space from the start of what the user typed. So a reported position is off by the prefix length, minus the trimmed leading white space. I'll add a static helper beside errorMessage. It finds each position in the message, subtracts the prefix length and adds back the code points trimmed from the start of `sql`. The call site probably has to pass both the original and the normalised text.

PostgreSQL counts characters, not UTF-16 units. So the trimmed amount has to be measured in code points, with surrogate pairs counted once. The prefix is ASCII, so its unit length is fine. A position that would not land inside `sql` stays as it is. That covers a position pointing into the prefix, and one past the end. Tests should pin down three things. Leading spaces and a non-BMP character before the error must shift the position correctly. A position inside the prefix must stay unchanged. Messages without a position must come through untouched.